When the firmware download finishes while the "Stop the download?" question is still open, the dialog handles the finish inside the message box's own event loop. If the user closed the window to trigger that question, the dialog can then close and delete itself while the box still runs, leaving the box with a deleted parent. The same can happen behind the error and warning boxes and the file chooser. A result that arrives while a prompt is open should be acted on only after the prompt is answered. The dialog should then close normally, with nothing stopped and the board left intact.

Today CFirmwareDownload wires FirmwareRunner::OperationFinished straight to OnFinished. Every prompt goes through prompts_: the stop question in AskToStop, the file chooser in AskForFile, and the error and warning handlers connected in ConnectRunner. In the standard implementation each prompt is a modal box with its own event loop, so queued signals from the runner keep being delivered while it is open. When the download ends during "Stop the download?", OnFinished runs underneath the box. If a close is pending, the dialog finishes closing from there, and with WA_DeleteOnClose it deletes itself while its child message box is still executing. When the user finally answers, AskToStop resumes on a dead object.

My fix is to hold the result back rather than act on it. A counter, prompting_, is raised around each prompt. OnFinished checks it first: if a prompt is open, it stores the result in deferred_ and returns. I wrap every prompt in a small template, Prompted, which increments the counter and uses a qScopeGuard to decrement it. When the counter drops to zero and a result is waiting, the guard posts OnFinished with that result as a queued call on this. It has to be queued rather than called directly, because at that point we are still inside AskToStop, which may go on to call OnStop. Handling the finish only on the next event-loop pass lets the prompt's caller unwind first. Guarding OnFinished alone is not enough. The file chooser and the error and warning boxes open the same kind of nested loop, so all four go through Prompted. A counter is used instead of a bool because prompts can nest, for example a runner warning arriving while the stop question is up. The deferred result is only replayed when the outermost prompt closes.

One edge case is the user answering "stop" after the download has already ended. OnStop then acts on a finished download. Judging by the intended behaviour, it should not produce a warning, but that still needs a look when I write the test. The header needs the template declaration, the counter and the optional result. The implementation file needs QScopeGuard and utility for std::exchange.

The test needs to reproduce the real sequence. The dialog is released to a QPointer with WA_DeleteOnClose, and it is closed at progress value 5 so that the stop question opens. Inside the question, the test waits until the runner has emitted OperationFinished, then answers true. I need a hook in the fake question prompt for that wait, and a receiver connected to the runner so the test knows the result is in flight. The test then asserts that exactly one question was asked, that the QPointer becomes null, that no warnings appeared, and that the flash holds all the records with the simulator's last command being "g".